The sim test helpers keep their own copy of the "send everything over a socket, waiting for room" routine. The new HTTP console and paper-watching tests need the same routine too. I want one shared copy that every test uses, so the copies cannot drift apart.

Right now the simtest helper header defines SendAll inline. It loops over SendOnSocket. It gives up on any error. On wouldBlock it waits up to 5 seconds for the socket to become writable and fails if it isn't Ready. Otherwise it moves forward by the bytes taken. This is a general socket helper that has nothing specific to the sim server. With the --http console and WatchPaper coming, more tests will need to push bytes reliably, and they probably sit outside this header. So I'm moving the routine into a shared fake at tests/fakes/send_all.h and keeping `using fakes::SendAll;` here. That way the existing callers in simtest keep compiling without edits.

I need to check that the moved version keeps the same behaviour: the 5-second wait, false on error or timeout, and true once every byte is sent. I also need to check that the new header pulls in socket_io.h on its own. The current tests that use SendAll should still pass, and that is enough coverage.